Reading and writing gzip-compressed GEN text runs on a single thread today, so large compressed genotype files are slow to subset or convert, even on machines with many cores. Users want the threading options they give on the command line to reach the compressed GEN inputs and outputs, so that this work can use several threads.

At present `open_gen_lines` builds a `text_lines` from only a name and a compressed flag. `text_lines` opens an `input_file` with those two, and `open_gen_output` makes a plain `output_file(name, compressed)` for non-BGEN names. Whatever stream settings the caller has never reach the gzip layer. The input and output file classes are gaining a `stream_options` argument: the input side can hand BGZF data to a threaded block reader, and the output side gets a parallel gzip writer. So this file has to carry `streams` through. I add a `stream_options` parameter to `text_lines`, `open_gen_lines` and `open_gen_output` and pass it into `input_file` and `output_file`. The BGEN branches stay as they are, because they don't use gzip streams.

In the header, `open_gen_lines` gets a default `{}`. That way any caller not yet converted still builds and gets today's behaviour. `open_gen_output` puts `streams` before `options` and has no default, so its callers in subset must change along with it. The subset and gen-to-ped paths thread `streams` down to their GEN text opens and their outputs. Tests should check that a BGZF input gives the same lines as plain gzip, and that threaded output still decompresses to the same text.